When the log goes to a pipe or other target that is not a plain file, it is opened only when the first line is written. During an update run, that can be late, or never if nothing gets logged. The reader on the other end then waits without ever seeing the log start or end. The log target should be opened at the start of an update and held open for the whole run. Logging must still never stop the run.

Today `WriteLog` does everything lazily. On each line it checks whether `kept_log_` already holds this file name. If not, it asks `FileStream::WrittenInPlace`: a plain file gets a one-shot `TextStream::AppendLine`, and anything else is created with `FileStream::CreateOutput` and kept in `kept_log_` so a pipe's reader sees the end only once. The catch is that the stream is first opened inside the first log call. An update that writes nothing opens no pipe at all. An update that writes late opens it partway through the work. I want to open it up front, so I am pulling the "find or open the kept stream" logic into a helper, `KeptLog`. It returns the existing stream when the name matches, returns null for files not written in place, and otherwise resets the old stream and opens a new one. `WriteLog` and a new `KeepLogOpen` both use it, so there is a single code path rather than a second copy of the open logic.

`KeepLogOpen` ignores an empty name, matching how `WriteLog` treats one, and swallows exceptions. The open is retried at the first line anyway, and that retry is also silent. The update path in `Verify` then has to call this before its work; it probably does so through `KeepOutputOpen`, whose body still needs a look. A test should point the log at a FIFO, run an update that logs nothing, and check that the reader is connected and sees end-of-file only when the run finishes. A second check should confirm that plain-file logs are still appended per line and not held open.